The mail check tool (sarvik-mailcheck) only confirms that it can log in to the IMAP server with the configured login and password. It does not say whether the mailbox for each extension actually exists or whether anything is waiting in it. When a line gets no voicemail, the operator has to dig through the server by hand. After a successful login, the check should also report, for every configured extension, the folder the agent will read, whether that folder was found, and how many unseen messages it holds, broken down by kind. The master password must never appear in the output.

Right now runMailCheck builds the IMAP login from the Login template, with {ext} taken from the first extension, and calls checkServer with it. That proves the login and password work and nothing more. Extensions whose folder does not exist, and messages nobody has read, stay invisible. The agent reads mailboxes through ImapPoller, so the most honest check goes through that same poller. I build it from imapPollSettings, using the raw user and password, and call poll() once. Then I go through folders() for the per-extension results. That way the check cannot drift from what the agent really does. A separate listing written just for the check would be one more thing to keep in step.

I only list mailboxes when checkServer succeeds, which means checkServer has to tell me whether it did. A failed login already produces its own error, and another one after it would be noise. The new function handles several outcomes. If the poll fails, it reports poller.lastError(). If there are no folders at all, it points at [Imap] Extensions and the Folder template. A missing folder is only a note, not a failure, since one line without a mailbox can be normal. But if no folder is found for any extension, that is a failure. For a found folder I add up unseenByKind into a total and a kind list such as "F 1, H 2", or print "žádné" when the count is zero. The order of kinds follows the map the poller returns, so it is probably alphabetical. The test should pin that order.

I still need to check that imapPollSettings and ImapFolderReport expose found, folder, extension and unseenByKind the way I expect. I also need to confirm that checkServer already returns a bool, or change it so it does.

The test runs against a Dovecot server with users 21 and 22. It appends two H messages and one F message to 21's INBOX and configures extensions 21, 22 and 29. It expects the login line for 21*agent, then "3 (F 1, H 2)" for 21, "žádné" for 22, and a "nenalezena" note for 29. It also asserts that the master password read from the password file never appears in the output.